Paths kept in the "\\?\" long form cannot be passed to the shell's calls, which do not accept that prefix. We need a way to turn such a path back into its ordinary form: "\\?\C:\..." back to a drive path, and "\\?\UNC\server\share\..." back to "\\server\share\...". Device and volume paths have no such form and must come back unchanged.

Today there is only LongPathForm, which adds "\\?\" to an absolute path and leaves relative or drive-relative paths as they are. Nothing goes the other way, so a path that was stored in long form cannot be handed to the shell as it is, for example when asking for a file's property sheet. I am adding ShortPathForm next to LongPathForm, declared with a comment that says which forms it turns back. A path without the prefix is returned as it is. After the prefix, "UNC\", in any letter case, becomes a leading "\\". A drive letter followed by ":\" loses the prefix. Everything else is returned whole: "\\?\Volume{...}", "\\.\" device paths, and the bare "\\?\" itself. A volume GUID path or a device path has no ordinary equivalent, so stripping the prefix from it would produce a different or meaningless path.

The test takes a table of cases. It covers the drive form and a lowercase "unc", paths that are already short, a volume path, "\\.\COM1" and the bare prefix. It also checks the round trip: ShortPathForm of LongPathForm of a UNC path gives back the original.